The cash register misbehaves for dates outside the usual range. For 31.12.9999 the next day has no date text, so the day's own sheet is never found and a new sheet gets created on every booking. Any day the book cannot hold should be refused with a clear message giving the allowed range, not looked up or written.

Today DayKey just returns the ISO text of the day. SheetsOfDay looks a day's sheets up between DayKey(day) and DayKey(day + 1). For 31.12.9999 the following day has no text: its key is empty and sorts before every stored date. So the day's own sheets are missed and a fresh sheet is made at each booking. Far-past or odd years such as 1899 or year 26 are outside the book too. Because every lookup and rechain goes through DayKey, I guard there rather than in each caller. For a valid day that fails suite::IsBookDay it throws db::DbError with suite::DayOutsideBookMessage. An invalid date still goes through unchanged, as before, since other code tests for that.

The catch is SheetsOfDay's upper bound. For 31.12.9998, the last book day, the next day falls outside the book and would now throw. So that bound is written as the raw ISO text of day + 1, which exists for every book day. The header comment needs the same note. The test should check two things. First, 9998-12-31 is still found, and SheetsBefore it counts the earlier sheet. Second, 9999-12-31, 9999-01-01, 1899-12-31 and year 26 throw from SheetOfDay, SheetsBefore, LastSheetBefore and RechainFromDay.